Every register access to a device is treated as lost if it gets no answer within 1000 ms. Writes that start slow work on the device, such as loading a user set or a reset, are acknowledged late. Such writes wrongly mark the device lost. Writes should get a longer allowance, while reads keep failing fast.

At present, proxy_transfer hands every job to state->worker->run with the single kDeviceAnswerDeadlineMs, which is 1000 ms. If that run fails, it sets ctx->lost, warns once, and returns ARV_DEVICE_ERROR_TIMEOUT. A write that triggers a user-set load or a reset can be acknowledged well after a second, so a healthy device gets flagged as gone. Raising the shared deadline would be the obvious fix, but it would undo the reason the deadline exists: callers should learn quickly that the device is gone, and reads are the common case.

So I'll add a separate write deadline of 2500 ms next to the read one and choose between them with isRead. The comment on the read constant needs narrowing to say it covers reads. The g_warning and g_set_error text must report the deadline actually applied, not the read constant. A test should pin that a write answered after more than 1000 ms but within 2500 ms succeeds and leaves lost unset. A read past 1000 ms should still time out, and a write past 2500 ms should fail with a message naming 2500 ms.